Constant names in this project are inconsistent. Some are spelled with a leading "k" and others are not: the uhid virtual-device helper constants, the HID item-tag tables in the descriptor parser, its public limits, and the fixed reply in the uhid test. Both styles sit side by side, so readers keep wondering whether the prefix means something. We want one convention: no "k" prefix on constants anywhere, in code and in comments. The tests must keep exercising exactly the same device behaviour. This is a naming cleanup only, with nothing functional changing.

The uhid test builds a virtual receiver and answers the kernel's report requests from a responder thread. It refers to the shared helper constants for the command report ID, the large feature report's ID and the large report's length. It also keeps its own file-level table, kGetReply, which holds the nine bytes the device returns for feature ID 1. All of these carry a "k" prefix. Elsewhere, the descriptor parser's item-type and tag constants and the public limits kMaxPushDepth and kMaxReportBytes use the same prefix. The rest of the code names its constants in plain CamelCase. The prefix carries no meaning, so it only adds noise and makes the style uneven.

The cause is purely a naming convention, so the fix is a mechanical rename: drop the leading "k" and keep the rest of each name. I considered the opposite move, adding "k" to every constant that lacks it. That would touch far more code and fight the dominant style, so removing the prefix is the smaller and more consistent choice. I also won't introduce wrapper aliases under the old names. Keeping both spellings alive would defeat the point, and since this is in-tree code, every user can be updated at once.

In this test file, uhidvm::kCommandId, kLargeId and kLargeLength become CommandId, LargeId and LargeLength wherever they appear. That covers sizing g_large, the responder's report-number checks, stamping the ID into byte 0, the vendor-collection caps check, and the 4096-byte round trip. The local table becomes GetReply, and the comment above Responder that names it has to follow. The places that compare against it need the new name as well: the nine-byte and five-byte GetFeature checks, and the recovery read after each fault. The expression that copies it with sizeof keeps working unchanged, because it still names an array.

The edge cases are name clashes. GetReply sits next to member functions like GetFeature but does not share a name with them. Still, I should confirm nothing in the hid or uhidvm namespaces already declares a GetReply, Descriptor, LargeId or similar that a using-declaration or ADL could drag in. In the parser, GlobalPush and GlobalPop must not collide with the existing GlobalState struct or its members. MaxReportBits is computed from MaxReportBytes, so that dependency needs to be renamed in step. The static_assert against UHID_DATA_MAX just follows LargeLength.

Other places must move together. The helper header renames its descriptor table, which Create copies into the create2 event, along with the four constants. The parser's anonymous-namespace tables are renamed and so are the public limits, and the comments on the DescriptorError values that mention them have to match. Any other test or tool that includes these headers probably uses the old names too, so I'll grep the whole tree for identifiers of the form "k" followed by an uppercase letter. That also catches comments, so no stale reference survives.

For testing, nothing new needs pinning down, because behaviour is not meant to change. The existing checks are the guard. SetFeature on ID 1 must still reach the device and GetFeature must still match the nine reply bytes, and the truncated five-byte read must match the first five. The fault cases must leave the buffer untouched and the next read must succeed. The vendor collection must still report a 4096-byte feature length and round-trip the full pattern. If the build succeeds and those checks still pass, the rename is complete and inert.